The synthetic-cost figures are typed out in more than one place: the per-class storey heights, room volumes and areas, and the ratios between the classes' costs. These are the worksheet writer, the column builder and the cost-conversion routine. If one copy is edited and another isn't, the spreadsheet and the on-screen figures silently disagree. There should be one shared definition that all of them use.

Right now scriviFoglioSintetici declares its own static constexpr tables H, Vv and Av, indexed 1..3 with a dummy zero at index 0. It also declares local r12, r13 and r23. colonnaSintetica repeats the same three tables, and costiClassi writes 1.0909, 1.3636 and 1.25 inline. The values match today, but nothing ties them together. I'll move them into a sintetici namespace in the header as inline constexpr arrays and doubles, with a comment saying what each means. Inline keeps a single definition across translation units. Every user then refers to those.

To keep the arithmetic in the sheet writer and colonnaSintetica untouched, I'll bind const references named H, Vv and Av to the shared arrays. The bodies and their indexing, including the unused slot 0, stay as they are. r12, r13 and r23 become local constexpr copies of the namespace values. A test should check that a class-2 cost produces the same worksheet and column figures as before.